Line wrapping is inconsistent across the C++ sources. Some files are wrapped at a narrow width, while others already run past it. The whole codebase should be reformatted at one agreed, wider line width so that reading diffs and running formatting checks stay clean. No behavior should change.

In this file, `fatal_error` builds "file:line:column: message" from the `std::source_location`, passes it to `report_thread_panic`, prints "thread '%s' panicked at %s" to stderr, flushes, and exits with 101. Both the string-building expression and the `fprintf` call are wrapped at a narrower width than the rest of the project now uses. So this file only needs reflowing: the same tokens, the same format string, the same exit code.

I prefer running the formatter over every file to hand-editing the few places I notice. That keeps the tree consistent with the current style, so other files get the same treatment. One thing to watch is SQL built from adjacent string literals joined with `+`. Rewrapping must keep the spaces inside the literals so the queries stay identical. No new test is needed. The build and existing tests should pass unchanged, and a formatting check, if the project has one, should come back clean afterwards.